The window tests for delete, upload, rename and left-over temporary uploads repeat the same boilerplate: checking that exactly one message was shown and how it starts and ends, and reopening the settings file to read a saved value. The copies drift and are hard to scan, and when the message count is wrong the failure says nothing about what was shown. The delete test also creates local files partway through and forces a pane refresh by hand. I want these tests shorter and uniform, with clearer failures, while checking the same behaviour.

Today several tests check dialogs by fetching rig.dialogs.messageTexts(), asserting the list has size 1, and then calling startsWith and sometimes endsWith on the first entry, each with its own streamed diagnostic. That pattern appears in the folder-not-empty delete case, the trash-failure loop, and the failed-upload-asks-to-go-on case. When the size assertion fails, it prints only the counts, so I can't tell which messages actually appeared. Settings checks are similar: each one builds QSettings(rig.settingsFile(), QSettings::IniFormat) and reads a key, and the slow-server upload test even defines two separate lambdas, notes and leftNote, that read the same "LeftOnServer/Uploads" key.

I'll add two file-local helpers in an anonymous namespace. One returns the saved setting as a QVariant, the way the next run would read it from the file. The other asserts exactly one message and that it starts with a given text and ends with an optional one. When the count is wrong, it prints all the messages joined by '|'. An empty end string matches every message, so passing only a start keeps the old startsWith-only checks unchanged. I'm not going with a gmock matcher or a fixture method. The slow-server test is a plain TEST rather than a ConnectedWindow test, so free functions taking a WindowRig work for both kinds without touching the fixture. ASSERT_EQ inside a void helper returns only from the helper. That is acceptable here because every caller's next statements don't index the messages.

Having the settings helper return a QVariant is deliberate. The slow-server test needs the string list during the call and at the end of the call, and it also needs to know whether the key is gone entirely. A key holding an empty list and a missing key are different states, and only isValid() tells them apart. So the single notes lambda now returns the QVariant. The callers that want a list convert it with toStringList(), and the wait loop uses !notes().isValid() with notes().toString() as its diagnostic. This lets me drop the duplicate leftNote.

In the delete test, the local files l1.txt, l2.txt and keep.txt are written midway, and then the test calls refreshFiles() on the LocalPane so they appear. I'll write them next to the picture before openConnected(). The pane then lists them from the start and the manual refresh goes away. I still need to confirm that the earlier steps in that test don't depend on those names being absent, for example a row list or an "All" count on the local side. From the selections the test makes, they probably don't.

The rename test checks a lot right after the first rename to b.jpg: the server file contents, the rows, the cache folder entries, and the cached contents. The later rename to shop.jpg already checks the rows and the cache folder listing. I'll keep the dialog default text, the status panel and the cursor checks at the first rename. The content check moves to the end, where the cached "cached a" must still be under shop.jpg. That one assertion shows the cache file followed both renames with its contents intact, and it's more informative than checking the intermediate state. I should make sure nothing between the two renames reads serverPath("b.jpg") expecting the earlier assertion to have run.

No production behaviour changes here, so the tests should pin down exactly what they did before. That means the same message prefixes and suffixes, "false" for Transfers/AskReplace after closing, the recorded.mid(1) list for left-over uploads, an empty note during the call, a single site-prefixed note at call end, and the key disappearing within the wait. After the edit, each of these tests should pass unchanged.